On the shop-floor touch panel, an operator's finger rarely stays still while tapping. In the worker picker opened from the day report, tapping 김민수 and then 윤하은 with a slight wobble of the finger (up to about 20 px, sometimes ending over the next row) should choose 윤하은. Pressing 등록 should then show and store 윤하은, and that should hold whether the tap lands on the name, the employee number or the row mark. A wrong worker on a day report is a real data error, so the picker needs to be covered by a regression test for this.

The spread's own tests and the board and product picker tests now say what a finger tap is. If the finger is released before the list has scrolled, it is a tap on the row it was pressed on, even when it is lifted over the neighbouring row. A move of 60 px, more than a row, scrolls the list and chooses nothing. The worker picker, frm_S_employee, uses the same spread, but its nearby test dragChoosesNoWorker covers a drag that chooses nothing. No test yet shows a wobbling tap picking its row in the picker all the way through 등록 to the day report and the database.

I'll add a data-driven test alongside dragChoosesNoWorker. The rows cover 10, 15 and 20 px wobbles, one aslant, and one on the row mark, with the target given as a column id that turns into a column through colFromId, or column 0 for the mark. The modal script finds both workers by name with rowOf and checks that they are different rows. It taps 김민수 first so that there is a prior choice to override, then wobbles onto 윤하은 through the shared Tap helper that the board and product tests also use. Probably that helper presses at the cell, moves in steps and releases at the offset.

The test should pin down several things. The active row after the wobble must be 윤하은's. The script must be consumed, so the number of pending scripts ends at zero. The day report label must read 윤하은. The stored worker must equal 윤하은's employee_no, looked up from B_EMPLOYEE rather than hard-coded, so the test does not depend on seed numbering. I'm leaving out a 60 px drag row here, because the drag case already has its own test in this file.